When a configuration file has a ParamList root with children, but none of those children is a parameter the program knows and carries in files, it loads without complaint. The user gets the built-in defaults and could write them to a unit by mistake. Such a file should be refused like other bad files, with a clear reason.

Right now LoadConfigFromBytes fills a scratch config with defaults. It walks the root's children, and for each one with name and value attributes it looks the name up with FindParam. It applies the value only when the row exists and InFiles() holds. It refuses only when the document is not well-formed XML, when its root is not ParamList, or when the root has no child at all. So a ParamList full of unknown or non-file parameters passes the hasChild check. It is accepted as pure defaults, which nobody meant to write to a unit.

I'll track whether any child actually applied a value. If none did, I'll refuse with a new kind, after the NotXml and NoParameters checks so those reasons still win. On refusal, config stays unchanged. One known parameter among unknown ones is still enough to accept the file, the way it works today.

The enum, the header comment, and the reason text in the message code all need the new kind. A test should check that the new kind maps to "В файле нет ни одного параметра, известного программе". It should also cover a loader case where only unknown names fail while one known name loads.